The query registry should be a plain service that tracks running statements. Today it also serves the HTTP endpoints for cancelling a query and listing running queries. Because of that it depends on the app server, the HTTP reply helpers and the HTTP cancel-token type. This ties a core bookkeeping class to the web layer and to the whole server object, and it makes the registry hard to reuse or test on its own. The registry should know nothing about HTTP or the server. The cancel and list endpoints should keep behaving exactly as they do now for clients.

Right now the registry source file does two jobs. It implements QueryRegistry: registerQuery, unregister, cancel, list and the QueryInfo JSON writer. It also defines handleQueryCancel and handleQueryList, which take a Server&, check passesRoleGate ("read" for cancel, "admin" for list), pull the token from the path after kQueryCancelPrefix, and write JSON through writeJSON and writeErr. Those two handlers are the only reason the file includes "app/server.h" and "net/http/replies.h". The header forward-declares Server and pulls in net/http/http.h only for http::CancelToken and the handler signatures.

I'm moving the endpoint code out, so the registry depends only on base pieces. QueryContext, the parent_ member and registerQuery will take a CancelToken from base/cancel_token.h instead of http::CancelToken. The header then drops the Server forward declaration, the http include and the two handler declarations. The prefix constant goes with the handlers. The rest of the project is already moving this way: the database pool is becoming a class that holds its own dataDir_ and Metrics&, and there is a new Api type whose auth wrapper and jsonErr handle the request-level concerns. So I'm not trying to keep a thin Server-taking shim in this file. The handlers belong with the other API handlers, written against Api and its access checks.

Other places need changes too. The cancel and list handlers have to be re-created in the API layer with the same contract. Cancel accepts POST only and answers 405 "POST only" otherwise. It needs the read role, trims slashes around the token, reports "token required" when the token is empty, and returns {"cancelled": bool}. List needs the admin role and returns a JSON array of QueryInfo. Route registration has to point at the new handlers. Every caller that builds a QueryContext or calls registerQuery must now pass a base CancelToken; I still need to check whether http::CancelToken becomes an alias of it or must be converted. Tests should cover the registry with no HTTP types involved: register, cancel returning true, cancel of an unknown token returning false, and list contents. They should also confirm the moved endpoints still return the same status codes and JSON.